The save-writing code, the server log and the socket sender each carry their own copy of the "write every byte, retry on a signal" loop. None of them copes with a non-blocking descriptor that is full: a write that would block counts as a hard failure. There should be one shared way to write a buffer completely, used everywhere, so the behaviour is the same in all three places.

Today this file's WriteAll loops on ::write, retries on EINTR, and returns errno for any other failure. That includes EAGAIN, so a non-blocking descriptor that is full aborts the save. The log function has the same loop, and the socket layer's SendAll has it too, only with ::send and MSG_NOSIGNAL. I'll put the single loop in the net socket code and switch between send and write with a flag. On EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT and then tries again. I'll expose a WriteAll there for any descriptor. SendAll keeps MSG_NOSIGNAL, so sockets still never raise SIGPIPE.

This file's WriteAll keeps its contract: 0 on success, otherwise errno. It becomes a thin adapter over net::WriteAll with an error out-parameter, and it now includes net/socket.h. The log just ignores the error, as it does now. Tests should check that a partial write continues, that EINTR is retried, that a full non-blocking pipe waits instead of failing, and that a real error such as EBADF still reaches the caller.